The server has no public chat endpoint. The frontend cannot open a chat socket or check whether it would be admitted, so requests to those paths hit the unknown-API 404. Serve both routes, and let tests drive the chat budget's pacing and the retry pauses in virtual time.

Right now the Server constructor builds `budget_` from `cfg_.Subscriptions` and 1, with no way to control its clock. `Handler()` registers ready, public-config and provider-config, and everything else under /api/ falls to the 404 catch-all. So a GET on /api/chat or /api/chat-admission never reaches chat code. I register both ahead of that catch-all so the mux sends them to new `chat` and `admission` members. I also declare `relay` for one upstream attempt and `backfill` for one channel's history.

For timing, I take a `chatlimits::Timing` in the constructor and default it in the header, so existing callers still compile. I pass it into `budget_` and keep a copy in `timing_` for the pauses between upstream attempts. I copy `timing` into `budget_` before moving it into `timing_`, which is the right order because members initialize in declaration order and `budget_` comes first. Tests should pin that both routes answer instead of 404, that admission follows the budget, and that retry pauses advance on virtual time.